While any key is marked as refused, every successful answer makes the failover transport wait on a keyring read to decide whether that answer clears a mark. Repeated 401/403 refusals of a key that is already marked also read the keyring again. An acceptance should be recognised without touching the keyring or the accounts file. A repeat refusal should only update the stored status. Marks should still clear only for the key that was accepted, and only on a host its provider owns. A key replaced outside the application should be cleared by its new key being accepted.

Today the transport calls a single `noteAnswer` after each answer. It skips the call only when the request carried no key or has an empty URL, when the status is neither a refusal nor a 2xx, or when it is a 2xx and `refusals()` is empty. Otherwise the vault takes its lock, reads the accounts file and reads every key of the provider to find which account owns the key. So once a single key is marked, every accepted request on every account waits for that lock and a full keyring read before the transport returns. A 403 that follows a 401 for the same key repeats the lookup even though the account is already known.

The cause is that a mark remembers only the account and its status, not which key it was placed for. The vault can only tell whether an accepted key is the marked one by reading the keyring again. I plan to have the mark keep a SHA-256 digest of the key, made with libsodium, along with the provider and base URL. Acceptance is then a synchronous comparison in memory, and a refusal of a key whose digest is already marked just updates the status. I considered keeping the current path and caching keys in the vault. I rejected it because the header says nothing is cached, and a digest is all the comparison needs.

The API is split so the transport cannot await the cheap path by accident. A synchronous `noteAccepted` handles 2xx answers. `noteRefused` stays a coroutine and is awaited only when `isRefusalStatus` holds. The transport's helper notes the acceptance and returns whether the caller must await a refusal, both on the first send and on each alternate retry.

There are a few edge cases. An acceptance must clear only the mark whose digest and provider match, and the provider is found from the URL. A marked key accepted on another provider's host, such as a Groq URL, must leave the mark alone. The first refusal must still mark while the lock is held, so a pending account removal runs after it. If a user replaces a marked key in the keychain, the stored digest would never match again. So `orderedKeysLocked`, which already reads the keys, refreshes the digest of any marked account to the key now in use.

In the tests, the pass-through test needs a per-status expectation. 200, 403 and 500 read nothing, and only the 401 reads the keyring. It should end with one mark whose status is 403. A new test should cover several cases: another account's acceptance leaves the mark, and acceptance on a foreign host leaves it too. The marked key's own acceptance clears it, and no accepted answer may raise the keyring call count. Finally, replacing the item, calling `orderedKeys`, and having the new key accepted must clear the mark.